The progress dialog guards against being dismissed mid-transfer in two separate places, one for Escape and one for the window's close button, which is redundant and easy to let drift apart. A single rule should keep a running transfer on screen for both, and still allow normal closing once it ends.

Right now FrmProgress overrides reject() so that it only forwards to QDialog::reject() when ended_ is set. It also overrides closeEvent() to ignore the event unless ended_ is set. The second override duplicates the first. QDialog's own closeEvent already routes a close of a visible dialog through reject(), and it ignores the close if the dialog is still visible afterwards. Because our reject() does nothing while the transfer runs, the dialog stays up and the close is refused without any extra code. So I'll drop closeEvent() instead of moving more logic into it. That leaves reject() as the one place that decides. I'll update its comment to explain that it covers both Escape and the close button.

The protected closeEvent declaration has to come out of the header too, along with the QCloseEvent include in this file, which nothing else here uses. Once the transfer has ended, which transferEnded() probably signals by setting ended_, a close goes through QDialog::reject() and hides the dialog as before.

A test should check three things. First, that a close request and an Escape press both leave the dialog visible while the transfer is still running. Second, that the close event comes back ignored in that state. Third, that after the transfer ends the same close hides the dialog.